When the user zooms with the wheel or resets the view while a video plays, the window thread stops and waits for the renderer to finish drawing its frame, so the interface stutters. The pending navigation requests are also written on the window thread and read while the renderer holds its own lock, with nothing guarding them in between. Posting a drag, fling, zoom, reset, view mode change or picture flip should never wait for a draw. Each should be applied at the start of the next draw, from the state the picture is actually in at that moment.

Today the navigator keeps a plain NavigationRequests on the window thread. RequestDrag and RequestFling write into it with no lock. RequestZoom and RequestReset take the renderer's DrawMutex, because each reads the current model: zoom reads its fov, and reset clears its velocities and sets resetPending. Apply takes the same draw lock, works out the view diagonal, stores it on the model as viewDiagonal and halfDiagonal, applies the pending fov, drag and fling, and returns whether anything changed. So a wheel step or a reset blocks the window thread for as long as a frame takes. The unguarded request fields can be read under the draw lock while the window thread is writing them.

I want posting to take only a small mutex owned by the navigator. One Post takes a ViewRequest for every kind: drag, fling, zoom, reset, mode and flip. The renderer calls Take at the start of its draw and gets a copy of the waiting requests, leaving none behind. It then calls ApplyTo with its current model, its mode and its size while it already holds its own lock. That removes every dependency on COpenglRender from the navigator, which matches the header's "no Qt, no OpenGL". The other option is to keep taking the draw lock with a shorter hold, but the window thread would still wait for a draw, so I rejected it. The view fields move into the model's ViewState. The diagonal no longer lives on the model: it is computed in ApplyTo from the drag or fling's own view size when that is positive, and otherwise from the size being drawn. The constructors then stop taking a diagonal.

Zoom changes meaning a little. Instead of fixing a target fov when the wheel turns, I store the step and compute plus or minus 10 degrees from view.fov when it is applied. That is the fov actually shown, and SetFov keeps it within the model's limits. A reset clears any drag, fling or zoom that is still waiting, since going home replaces them. A zoom or drag posted after the reset still counts. In ApplyTo the reset comes first and zeroes the velocities. A later drag or fling then clears resetPending again, so a new gesture interrupts the animated return. Mode and flip use sentinels, kViewNone and -1, to mean "no change". Clear is used for a newly opened file or a stop, and it keeps those two, because they belong to the view and are not navigation.

Edge cases: ApplyTo with a null model does nothing. A zero diagonal skips the drag and the fling, so there is no division by zero. In the indome mode a fling sets only the yaw velocity. A mode request is stored as given, so the caller must check ViewModeSupported before posting it. The NavigationOff check for the 2D mode no longer sits here. I still need to check where the 2D case gets filtered now, either in the engine or in the renderer's use of the mode.

Other places have to follow. The chosen and shown modes move out of the navigator into the engine's mode holder. The renderer needs viewWidth_ and viewHeight_, plus a draw-time Take and ApplyTo. SetSourceLayout and GenerateModelsLocked must go through View(). Apply's "changed" return value disappears, so whatever decided to redraw on inertia or an animated return needs another look.

Tests should check these points:
- A newer request of a kind replaces an older one rather than adding to it.
- Take empties the queue, and Requests leaves it untouched.
- A reset drops a waiting drag, fling and zoom.
- Clear keeps mode and flip.
- Zoom moves 10 degrees from the current fov, and SetFov clamps the result.
- A drag's yaw and pitch scale by 60 over the half diagonal, using the request's size when given.
- In indome a fling leaves the pitch velocity alone.